The randomized action sequence almost never builds a position where a click made while viewing an earlier point in the game record lands on a suicide point, so that refusal path goes largely unexercised. It should regularly produce such positions, including navigating back into the record, to cover this case.

Today, case 22 places a stone 80% of the time and otherwise changes the board size. Random placement seldom forms a real eye. suicidePoint can detect a suicide point in whatever position exists, but that only helps when play has happened to create one. So I will build one on purpose. I start a fresh game with gCls and reset typed_, since any earlier input no longer applies. Black plays (2,1) and (1,2) and walls in the corner. White's replies go down the far edge at (n,n), (n,n-1) and (n,n-2), and black's third stone sits near the centre at (n/2,n/2). After move 3, white at (1,1) would have no liberty and capture nothing.

I then jump to a random move from 1 to 6. Some of those positions have the eye and some come before it, so the surrounding code sees both. The branch weights change to 40% place, then a 50% split between this and the size change. The size change therefore rises from 20% to 30%, which is acceptable. For every size offered, the six points should be distinct and inside the board; I still need to check that for the smallest size. A test should show that a white click at the corner after move 3 is refused and leaves the record unchanged.